Reading a sound file currently hangs the program when the path points at a FIFO or a character device instead of an ordinary file. The open blocks forever while it waits for a writer. Sound loading should refuse anything that is not a regular file and report it as unreadable, the same way a missing or corrupt file is reported, so that a bad path never freezes the application.

Today readFile hands the path straight to sf_open. libsndfile opens it with a plain blocking open. For a FIFO that call waits until some writer appears, and a device node can block or stream without end. Nothing checks what kind of file the path names. The fix is to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. Then I fstat that same descriptor and require S_ISREG. Stat-ing the path and opening it afterwards would leave a gap in which the path could be replaced. Checking the descriptor I will actually read closes that gap.

Once the descriptor is known to be a regular file, I give it to sf_open_fd with close_desc set to SF_FALSE, so I keep ownership. Every exit must then close it: when fstat fails, when the file is not regular, when sf_open_fd fails, and after sf_close on success. Leaving O_NONBLOCK set should not matter for regular files. A test should create a FIFO, check that readFile returns nullopt promptly, and confirm that an ordinary sound file still decodes.